Every GL benchmark binary repeats the same startup in its own main: open a window, report failure under its own name, initialise the engine, run Google Benchmark. Copies already drift, for example only some register the shader path. I want one shared startup, with each binary adding only its own setup.

Today the draw2d benchmark's main calls gh::Graphics(kWidth, kHeight) and, if that does not return 1, prints "bench_draw2d: no GL window:" with gh::GraphicsError() to stderr and returns 1. Otherwise it calls gh::InitEngineModule(), sets glAlphaFunc(GL_GREATER, 0.5f), and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The textures, particles, terrain, shaders and vegetation benchmarks carry near-identical copies. They differ only in the name, the window size and one to three extra calls.

I'll have main call bench::RunGLBenchmarks from gl_bench_main.h, passing argc, argv, the name, the size and a lambda for the alpha func. A callback keeps per-binary setup in one place without new flags. The helper probably registers the shader path for every binary, since particles and terrain pass no callback. So draw2d and textures probably now do that too, which needs a look. A test should check that a failed window still gives the named message and exit code 1, that benchmark flags are still parsed, and that the glAlphaFunc state is set before the benchmarks run.